Parts of the export code do not match the project's clang-format style. In the Access exporter, the list of known column type names in columnType is hand-aligned in a layout the formatter does not produce. The prepareOne call that builds the INSERT statement has a line longer than the configured column limit. Running the formatter over these sources therefore produces unrelated noise in later edits and makes format checks complain. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future formatting runs leave them untouched.

Today columnType keeps its static QStringList of known declared types (INTEGER, INT, SMALLINT and so on, through TIMESTAMP and BLOB) in four hand-packed rows. The rows are aligned loosely, with the opening brace at the end of the declaration line and the entries starting on the line after it. In AccessExporter::write, the prepareOne call for the INSERT puts the whole QStringLiteral(...).arg(...).toUtf8() expression on one continuation line aligned under the opening parenthesis, and that line runs past the column limit. Neither layout is what clang-format emits, so every format run rewrites them.

I'm not going to hand-tweak the spacing. I'll let the formatter produce the layout. It packs the list into column-aligned rows that start right after the opening brace. It breaks the prepareOne call after the parenthesis and indents each argument on its own line. Taking the tool's output verbatim is the only way to make the next run a no-op. A partial hand fix would just drift again. The main thing to check is that the list keeps exactly the same strings in the same order. Reflowing must not drop, duplicate or reorder an entry, even though the list is probably only used for membership. The prepareOne arguments and the bind loop after it stay the same, so no behaviour changes.

The same formatting pass touches neighbouring export sources and tests: long ExportQuery and QTEST calls, include ordering, aligned comments and initialiser tables. While reformatting the spreadsheet test, I notice a comparison against LotusWK3 where the enumerator used everywhere else is efLotusWK3. That probably needs correcting for the test to build. There is nothing new to test for this file. The project should build, the existing export tests should still pass, and a second formatter run should report no changes.